The 0.75 s lag by which the world trails the song clock is written out as a bare literal in several tests and tools, and a private constant holds it in the world code. It should be defined in one shared place, so that changing it cannot leave a test, the envelope view or a rig running on the old value.

Right now the world code keeps the lag in its own anonymous-namespace constant. Several other places restate it as 0.75f: the day-sky drawing test starts its clock there, the glass-plane test fixture adds it, the envelope view subtracts it, the screenshot tool builds its FrameTime from it, and PlayerRig clamps world time by hand. If the lag changes, these copies drift silently. I'm moving world_lag_s into the shared frame_time header, where FrameTime already lives. Each of these files then includes that header and uses the named value.

PlayerRig also repeats World::update's own clock step: subtract the lag, clamp at 0, update the current index. I'm pulling that step into a public follow_clock(song_time) so the rig calls the same code as the game. I do the subtraction in double to match the constant's type, then clamp. The day-sky test should still start at world time 0 and produce the same images.